When a caller borrows an on-demand image's bitmap with GetTIEBitmap and then scrolls the view far away, painting frees that image's stored pixels. The caller is left holding a dangling bitmap. A borrowed bitmap should stay valid until ReleaseBitmap is called, however far the view moves.

During PaintTo, when OnDemandDropDistance is non-negative and sources exist, the view asks IEMDropRanges for the ranges beyond the larger of LookAheadCount and OnDemandDropDistance. For each on-demand image in those ranges that has a StoreHandle and is not the selected item, it deletes the handle from FImageList. The only exception is the selected item. Nothing checks whether a caller currently holds the bitmap from GetTIEBitmap, so the drop frees memory the caller still uses. I will skip any handle whose Lent flag is set. The store probably already tracks lending for ReleaseBitmap, and that needs confirming.

Pinning the image at fetch time would be the other option, but it would duplicate state the store already keeps. The test should borrow image 0 and scroll to the bottom. It should check that image 1 is dropped while the borrowed pixels still read (10,20,30). Then it should release image 0, repaint after a scroll, and check that image 0 is dropped too.